The white section titles in the side menu are hard to read at many health levels. The menu takes its colour from the health, and at 87 % that is a yellow on which white text has a contrast of only about 1.3 to 1. The titles should stay white and the menu should keep its colour, but every title needs at least 4.5 to 1 contrast at any health. Separately, `choose` counts rows from 0, while the menu numbers its rows from 1. A user typing the number they see opens the wrong screen, so `choose` should accept the number the menu shows.

Right now `willDisplayHeaderView` sets the header's tint to `m_menuColor` and sets the header label's text to white, and nothing more. Whatever sits behind the title is just the menu's colour. At high health that colour is a dark green and the white reads fine. The health scale also produces light yellows and oranges, and white on those is nearly invisible; the 87 % yellow comes out at about 1.3 to 1. The existing test `TheMenuTakesItsColourFromTheHealthEachTimeItOpens` already checks the tint and the white text, so both of those stay as they are.

I have a few options. I could switch the text to black on light colours, but that breaks the white-title look the existing tests pin down. I could put a fixed dark band behind the titles, but then the header loses the health colour, which is the whole point of the menu's tinting. What I'll do instead is keep the hue and saturation and lower the brightness in steps of 0.01 until white reaches 4.5 to 1 against the result. I'll set that as the header's background. I'll use the usual relative-luminance formula with the 0.03928 threshold, and a small contrast helper next to `kMenuIconSize` will do.

There are some edge cases. A colour that already passes has to come back unchanged, with its alpha set to 1. If `getHue` fails, I return the colour as it is. The loop also has to stop once brightness reaches 0, so it can't run forever. Because the step is 0.01, the result may overshoot 4.5 slightly. That's why I'll test against an upper bound of 4.7 rather than exactly 4.5. For colours that already pass at above 4.69, the bound is their own contrast plus 0.01, which confirms they weren't darkened at all.

The numbering fix belongs to the `choose` command. It should count rows from 1 across the sections, the same way the screen labels them. In this file that means the below-the-fold test now opens TamsioApp with `choose 9` instead of `choose 8`. Its message will also change to say rows count from 1. The command's range error and the terminal-level tests need to agree with this; for example, a number one past the last row should be rejected with the 1-based range.

For the contrast, I'll add a parameterised suite over healths 100, 92, 87, 82, 77, 72, 67 and 50, so it covers the dark greens, the problem yellow and the oranges. After opening the menu at each health, the test checks several things. First header's tint must still equal `FlatColor::menuColorFromRatio`, and its text must still be white. The background must be set and reach at least 4.5 against white, but be no darker than needed. Its hue and saturation must stay within 0.01 of the menu colour's. The test computes luminance on its own instead of calling the production helper, so a mistake in that helper can't hide itself. That needs `<cmath>` in the test file too.